The CLI's --rank command picks its output format (JSON, CSV or table) and builds its "nothing ranked" explanation inline in the command's code. I want that logic reachable outside the Rank function, so another command can reuse it and tests can check it directly, without changing what --rank prints.

Today Rank in the CLI main file chooses the output itself. With json set it prints RankAsJson of every candidate, otherwise with csv set it prints RankAsCsv. Otherwise it prints RankAsTable only when some candidate completed. When nothing completed it composes the failure text there too: "ни один из %1 вариантов … не рассчитан". It appends the last collector message if every candidate was StoppedByInput and a message exists, and otherwise the note that the catalogue has no fitting core. I move both pieces into the rank report file as RankOutput and NothingRankedMessage, declared in its header. The message function takes the refusal as a plain QString rather than the collector, so it stays independent of running a calculation. Rank passes an empty string when the collector has no messages.

RankOutput returns an empty QByteArray when neither JSON nor CSV is set and no candidate completed. I need to check that Print treats empty output as printing nothing. Tests should pin down four behaviours. JSON and CSV win even when nothing completed. JSON takes precedence over CSV. The table is empty when no candidate completed. The refusal is used only when all candidates were refused and it is non-empty.